The tests for windows that show the map each repeat the same setup to keep map tiles off the network and the tile cache inside the test's temporary home. This belongs in one place, so that new map-opening tests get it right and the existing copies cannot drift apart.

Right now both the logbook views test and the map window test, in their initTestCase, set ZV_TILE_URL to a URL template built from test::TileServer::urlTemplateFor(closedPort()). They also set XDG_CACHE_HOME to their home directory path. The two copies are identical apart from their comments. Any further test that opens a window containing the map would have to repeat them, and forgetting either variable lets the test reach the network or write tiles into the real user cache. TileServer already owns both urlTemplateFor and closedPort, so a static helper on it, taking the cache directory as a std::filesystem::path, is the natural home. That means including the filesystem header there.

I keep the helper to exactly those two variables. The map window test's QSettings::setPath stays at the call site, because it concerns settings, not the map. Both callers then make a single call, and the comment explaining why moves onto the helper. The change should leave test behaviour unchanged. The existing suites passing unchanged is the check.